Search results can now list post-office codes and codes that have been retired, but Copy still only understands ordinary area rows. Choosing an office row either finds no record or copies the wrong text. Choosing a retired code gives nothing useful. Copying an office should put its full address on the clipboard, including street and office name. Choosing a retired code should tell the user plainly that the code was abolished, in which edition if that is known, and that there is nothing to copy. Area rows and browse rows must copy exactly as they do today.

Today `SearchRowRecordNumber` reads a record number from the last seven characters of a search row, skipping leading blanks, and rejects anything that is not all digits or is below 1. `ChosenRecordNumber` uses that for search rows. For browse rows it adds `rowIndex` to `firstPostcode` and refuses anything past `INT32_MAX`. Copy then reads a `PostcodeRecord` and `CopyText` builds the address from city and town. Everything assumes every row names a postcode record. Now that the search list also carries office rows and retired-code rows, that assumption is wrong. A trailing number could index the office file rather than the postcode file, and a retired row has nothing to read at all.

The search side probably already knows how to tell the row kinds apart, so I won't parse the tail here. I'll take a kind plus record number from the search module's row parser. A new `ChosenRow` returns that reference. Browse rows are still always area rows, built from `firstPostcode + rowIndex` with the same overflow check. `SearchRowRecordNumber` and `ChosenRecordNumber` stay, but answer only for area rows, so existing callers never mistake an office number for a postcode record. I could have widened those two to return any number, but that would put the wrong file's record behind old call sites.

For reading, an area record is converted with `AsOfficeRecord`, and an office record is read directly from the office data file. That way a single `CopyText` over `OfficeRecord` serves both, and the `PostcodeRecord` overload just forwards. The address now appends town in both branches, then street. If the office name is non-empty, it follows a separator: an ideographic blank when `fullWidth` is set, otherwise an ASCII space. For area records, street and name should be empty, so their text should come out unchanged. That needs confirming against `AsOfficeRecord`. Asking to read a retired row is a caller error, so I'll return a Damaged fault naming the retired file rather than invent a record.

The retired case produces a message, not text. Search rows begin with their code, so I take up to seven leading bytes and trim them. Then I look the code up in the history with a limit of one. If that succeeds and finds something, I format its retirement date as the edition. A failed or empty lookup still gives the message, just without the edition clause. When the code is exactly seven characters, the message shows it hyphenated after the third. Wrapping all of this in `CopyChosenRow`, which returns either text or a message, keeps the window code to one call. A missing row gives `kChooseRowMessage`, and a read fault gives `store::Describe`.

The header needs the search header for the row reference types, and the office records header. Its comments should now say "postcode record" where that is what is meant. The window's copy handler probably has to switch to the new entry point, and that still needs a look.

Tests should pin down several things. An area search row and a browse row copy exactly as before, in both the code-only and the address forms. An office row copies its address with street, and its name after the right separator for the width option. A retired row yields the abolition message with a hyphenated code, both with and without a history entry. The summary row and a negative row index give the choose-a-row message. `SearchRowRecordNumber` and `ChosenRecordNumber` return nullopt for office and retired rows. A browse index that overflows `INT32_MAX` still yields nothing.